The controller simulator gives us no way to pin a sensor at a chosen reading. Temperatures come from drift, or sit still with `--no-drift`, but a test or demo that needs "sensor 2 at 25,0" or "sensor 3 shorted" cannot ask for it at startup. It also cannot change the sensor while the simulator is serving. We want to be able to fix any of the four sensors to a value in the controller's unit, or to a short or open fault, from the command line and also live while it runs. The point is to exercise alarms, relays and publishing against known readings.

Today main parses a fixed set of options: speeds, fahrenheit, slave mode, drift, port file, fault, baud and the TCP variants. It builds the controllers, each with relay logic and an optional fault, writes the port file, and then blocks in sigwait. Nothing reaches a controller's sensors from outside. Controller already has setSensor, but the next drift step would move a value set that way. So I am adding holdSensor to Controller and Model, which marks the sensor as held and then sets it, so drift leaves it alone. The simulator front end needs a way to call it.

I want two entry points built on one parser. The first is a repeatable `--sensor N=VALUE` at startup, applied to every controller on the bus right after setFault. The second is a line "sensor N=VALUE" on standard input while serving. A control socket or signals could also do the second job. But stdin is already there, a test harness driving the process through QProcess can write to it easily, and it needs no new port or file. The usage text gets the new option and one sentence about the stdin form.

The parser takes a string and fills a small struct: sensor index 0..3, state, tenths. N comes from strtol and must end exactly at the '=' and lie in 1..4. The value is either "curto" or "aberto" (short and open, matching the Portuguese used in the fault options), or a number in the controller's present unit. I accept a comma as the decimal mark because the users write "25,0". I replace commas with points before strtod and reject an empty value, trailing junk, and anything outside -999.9..999.9. Tenths come from lround(v*10) so 0.1 steps don't truncate to the wrong side. For a fault the tenths are 0. The range check is on the double, so ±999.9 itself is accepted. I need <cmath> for lround.

The stdin reader runs on a detached std::thread that captures the controller list by value. Each line can carry an optional "sensor " prefix, which I strip. A bad line gets a message on stderr and is skipped, and the loop does not stop. A good one is applied to all controllers and echoed as "sensor N=VALUE" on stdout, then flushed, so a driver can wait for the acknowledgement before checking readings. The thread ends when stdin closes. The main thread still sits in sigwait and exits normally, leaving the detached thread behind. That is acceptable at process exit. Controller::holdSensor takes the controller mutex, so calling it from this thread against the serving threads is fine. The thread is started after the port file is written, so a test sees the port before it sends commands. I must check that blocking signals before thread creation also covers this new thread, since it inherits the mask. It should, because the mask is set earlier for sigwait.

On the edges: an index past 3 never reaches the model, and Model::holdSensor also bounds-checks. A line like "sensor 5=1" is rejected with a message. "2=" is rejected as empty. A value given in Celsius while the controller runs in fahrenheit is taken as fahrenheit, by design, since the unit is the controller's.

Tests should cover parsing: "1=25,0" and "1=25.0" both give 250 tenths, "4=curto" gives a short, and "0=1", "5=1", "1=abc" and "1=1000" fail. They should also cover behaviour end to end: with drift on, a held sensor keeps its value over time. A stdin line changes the value a Modbus read returns and gets echoed, and a malformed line leaves the process running.